Building a triangulation tells the caller nothing about how it went. A build that was refused (bad points or constraint indices), cancelled, failed in the geometry library, or ran out of memory all look the same: there are simply no triangles. Running out of memory is the worst case. It reads as "no triangles found", and it can leave the points, heights and constraint lines half merged. The build should report which of these happened, leave the data untouched when memory runs out, and let a caller follow its progress from 0 to 100 while it runs.

Today `buildDelaunayTriangulation` returns void in every overload. The core overload returns early if there are no points, and it does so before the old triangles are cleared. It also returns early on an invalid point. It then collects segments, including in plain Delaunay mode, where they are thrown away afterwards. `detail::triangulate` gives back only a bool, so any false result falls into one branch. That branch checks the cancel flag and otherwise calls `mergeDuplicatePoints`. A refused build, a failed one and one that ran out of memory inside the triangulator are therefore handled the same way, and the caller sees only an empty triangle list.

The second problem is `mergePoints`. It moves the new point list into `t.points` and only then builds and moves the heights, and it renumbers the constraint lines last. A `bad_alloc` between those steps leaves the points merged but the heights and lines in the old numbering. After the merge, appending `addedPoints` can also throw when the triangles have not been stored yet. So I want the build to be all or nothing with respect to memory.

My plan is to split the merge in two. A prepare step builds the new index map, the new points (with the added points already appended) and the new heights into a separate struct, and it reads the triangulation without changing it. A commit step only swaps vectors and rewrites indices in place, so it allocates nothing. When nothing is merged, I reserve room in `t.points` before inserting the added points. The body from the segment collection on sits in a try block that maps `bad_alloc` to out of memory. That is sound because every allocation happens before the first change. Storing the triangles afterwards is done by moves. I prefer this to catching the exception and trying to roll back, because a rollback would itself need memory. `mergeDuplicatePoints` uses the same prepare and commit pair with no added points.

The triangulator has to report a result with four cases: done, failed, cancelled and out of memory. It also has to take a progress pointer. On cancel or out of memory I return without touching the points. On failure, and when the build is refused or has fewer than three points, I still merge duplicates as before, unless a cancel has arrived, in which case I report cancelled. Empty points now come after the clear and count as built, so a rebuild on nothing no longer keeps stale triangles. The `atomic<bool>` overload passes the progress pointer through. The int overload just forwards the return value. The progress value is set to 0 at entry, and a small RAII guard sets it to 100 on every exit path, including the exception path. Skipping segment collection in Delaunay mode avoids allocations that are never used.

There are some edge cases. A cancel that arrives after the triangles are out still leaves the points unmerged. Constraint indices past the point list keep shifting down by the removed count. Triangle indices at or above the old count refer to added points and shift by the same amount.

The test should count the allocations of a full build, then fail the n-th allocation for n spread across that range, for all three modes. Each time it should check that the result is either the same triangles as the unlimited build, or out of memory with the triangle count zero and the point count unchanged. It must never be a build that reports success with nothing in it. Using a prepared object that was built once before covers the "replaces earlier triangles" path. A repeated point makes sure the merge runs, and a ring gives the constrained modes their segments.